When a proxy address is given with a user and password embedded in it (for example "user:pw@host"), the whole string is kept as the proxy address. The credentials then end up in files, logs and gkptool's command line, and they are not used as the proxy's user and password. The credentials should be separated from the address and used like the other proxy passwords. An explicit --proxy-user and its password should still take precedence.

Today checkProxy() copies the first --proxy-address value straight into proxy.address. Everything after that point carries the address as given. That includes anything written out and the arguments passed to gkptool. Only --proxy-user and its password feed proxy.user, proxy.password and proxySecureText. Stripping the userinfo just at the points where the address is written out would miss some of those points, so I split it once, at parse time, with urltext::SplitURLCredentials. proxy.address then holds only the clean URL. The split needs its own tests: a password containing ':', '/', '@' or a space, a user with no password, an empty password after ':', an '@' in the path only, and a bare host name.

The embedded credentials apply only in a new else-if branch. When --proxy-user is present, its existing handling runs and the embedded pair is dropped. When it is absent and the address had credentials, I take the user and password from the address. If the password is not empty, I derive proxySecureText through secureTextOfPassword. A PasswordCipherError is logged at level 1 rather than returned as an error code. On the gkptool side, parseCommandLine does the same split, with --proxy-user winning there too. maskedCommandLine passes any argument that is not a password option through MaskURLCredentials, so an embedded password does not appear in its logged form.